The plist reader test for UTF-16 documents covers only one case: text encoded with a byte order mark. A document in big-endian UTF-16 without a mark is just as legitimate, and the test never exercises it, so a reader that depends on the mark could regress unnoticed. I want that test to cover both forms, and a failure should say which encoding broke. The plist tests also have hand-wrapped lines that do not match how the project's formatter lays them out. They should be brought into line so later edits do not carry unrelated layout noise.

ReadsUTF16Documents builds a small document whose declaration says encoding="UTF-16" and which holds one string, "Grüße". It turns that text into bytes with CFStringCreateExternalRepresentation using kCFStringEncodingUTF16, parses the bytes, and checks the string. The strings tests in the project show that UTF16 external representations carry a byte order mark, since a big-endian mark followed by "hi" decodes as "hi". So the reader test only ever sees input that announces its own byte order in its first two bytes.

UTF-16 files without a mark exist, and XML allows the encoding to be worked out from the declaration and the opening characters instead. If the reader's detection looks only for a mark, those files would fail and nothing would catch it. I still need to look at how the reader chooses its decoding when no mark is present, because this test will depend on that path working. The simplest way to feed it such input is CFStringCreateExternalRepresentation with kCFStringEncodingUTF16BE, which names the byte order explicitly and so writes no mark.

I will loop over the two encodings, kCFStringEncodingUTF16 and kCFStringEncodingUTF16BE, instead of writing a second test that copies the first. Both cases share the same source text and the same expected result, and a short comment on the loop will note which one has the mark and which does not. Inside the loop I can parse and check in one expression, comparing Text(Parse(BytesOf(utf16))) with "Grüße". Streaming the encoding value into the expectation means a failure reports which form broke. I will not add little-endian without a mark. Telling that order apart with no mark is a separate question, and this test should pin down the common big-endian case. The non-ASCII characters in the string matter here: they confirm that the units are decoded correctly and not merely that the parse succeeds.

The rest of this file, and the other files I am touching, need reformatting to match the project's formatter. NewArray moves from one line to a three-line body. The brace-initialized loop of bad values in RefusesWhatNoPropertyListHolds is re-wrapped. The EXPECT_FALSE on the binary-format CreateData call breaks after its opening parenthesis. The CFStringAppend in DeepCopiesAreIndependentAndEqual moves its last argument to a new line. The list of malformed snippets in RefusesMalformedValues goes to one entry per line, which also makes each case easier to read and to diff later.

Alongside this, the string, array, dictionary and number sources and tests, and the bad-input test, get the same treatment. That means single-statement if/else bodies on their own lines, the lambda passed to CFArraySortValues re-indented, long conditions and signatures re-wrapped, a stray blank line dropped, and a split string literal laid out one piece per line. None of this should change behaviour. I will keep every literal and the order of the listed cases exactly as they are, because a reformat that dropped or changed a malformed snippet would quietly weaken a test.

What the test should pin down is that the same UTF-16 document, with and without a mark, parses to the same string, and that a failure reports which encoding was at fault. For the reformatted tests, the check is that they still list the same cases with the same values as before.